The listing's columns are declared in one place for the JSON and CSV forms, but the plain --list output keeps its own separate set of headers and cells. Adding or renaming a column means editing in more than one place, and the forms can drift apart. All three forms should come from one declaration of the columns.

Right now ListingCsv writes its header row from kListingKeys. For each row it calls ListingValues, which returns a fixed array of 14 values in key order, and then appends each value through AppendListingValue with AppendCsvField. Keys and values are paired only by position across two separate declarations. Neither one can describe how the plain form shows a column: its header, its alignment, or whether it appears only for a file system. So --list probably keeps its own copy of that knowledge. I'm turning the header into a list of column records. Each record carries a key and a value function, plus optional plain-form fields, and ListingColumns exposes them. That is sturdier than adding a third parallel array beside the other two.

In the CSV writer I fetch the columns once, outside the row loop. I take the header from each column's key and the cells from that column's value on the row. Null and text handling stays in AppendListingValue, so the output should not change. ListingJson needs the same move, and the plain writer still needs a look. A test should pin the CSV header and a row containing null fat_ fields, checked byte for byte against the current output, including the CRLF line endings.